Writing stored text cells is slower than it should be whenever the text holds quotes, escapable bytes or accented characters. Each such byte drops the fast path, and the work resumes only after a trip through the general loop. The fast path also compares every block against all five stop slots even when only the quote matters. A one-byte escape goes through a general copy. The writer's header drags SIMD intrinsics into everything that includes it, and the code relies on a GCC-only builtin. Cell output must stay byte-for-byte identical.

Today `WriteStoredText` has its own SSE2 loops inline. For one-byte units it loads 16 bytes, stores them mapped, and builds a mask of zeros, stop bytes and high-bit bytes. It breaks out of the vector loop on the first hit. A padded block then handles a short tail. After that the scalar code takes exactly one byte: a switch, an ASCII step through `putAscii`, or a Latin replacement. Control then goes back around the outer `while`. The two-byte side works the same way, eight narrowed units at a time. So a text full of quotes or "é" pays the exit, the scalar step and the re-entry for every such byte. `StopMask` compares against all `kMaxStops` slots, because unused slots only repeat the first stop. And every escape, even a single byte, goes through `memcpy`.

I want to keep the blocks going. A hit at position `run` should be handled on the spot when it is cheap: an ASCII stop or escape through `ByteSteps::Put`, or a Latin byte with a plain replacement. The loop then carries on from the next byte. I plan one helper per unit width, `PassOneByteUnits` and `PassTwoByteUnits`, sharing a `PutUnit` that returns null when the unit needs the general conversion. Each helper stops only at a switch, at such a unit, at a lone last byte, or at the end. The general path goes into `ConvertRun`, which keeps the room check that fails the cell when the converted text would not fit. With the tail folded into the same loop, the one-byte pass needs just one block body, masked with `(1 << left) - 1` when fewer than 16 bytes remain. The non-SSE build gets the same per-unit loop without blocks, so both builds share `PutUnit`.

For the stop test, `StopBytes` should record how many slots are really in use. That count is clamped between 1 and `kMaxStops`, so an empty stop list still tests the quote. `StopMask` then loops only that far. The spare slots still hold the first stop, so nothing that reads them changes. I could leave `StopBytes` in the header and add the count there. But then every includer still needs `emmintrin.h`, and the class is used only here. I'd rather move it into the .cpp file, forward-declare it in the header and hold it through a `std::unique_ptr<const StopBytes>`. That means an out-of-line `~TableCellWriter`, `<memory>` in the header, and `stops_->` or `*stops_` wherever the value member was used: `Steps()`, `PassBytes` and the Latin table check in the constructor. The default constructor can go. `__builtin_ctz` gives way to a small `FirstBit` built on `std::countr_zero`. I still need to check that `<bit>` and `<algorithm>` are included in the .cpp file.

Edge cases. After a masked hit, the one-byte pass reads `*p`, which the tail mask keeps inside the text. The two-byte pass reads `p[1]`, which is safe because 16 bytes were available. On the compressed two-byte side, a switch has a zero low byte and a non-zero high byte. It narrows to 0xFF, so it lands in the mask, and the `compressed && p[0] == 0` check hands it back to the caller. A NUL unit still comes out as the byte 0. Compressed text that ends inside a character still fails the cell. The stores past the kept run stay within `kRunSlack`, exactly as before.

`PutEscape` writes a one-byte escape directly and falls back to `memcpy` for anything longer. Both `PassBytes` and `ByteSteps::Put` use it. A small `UnitsLeft` replaces the lambda, so both the reservation and `ConvertRun` can compute the remaining units.

Tests should compare output against known results for several cases: quotes and escapable bytes at block boundaries, in the first and last byte, and inside a tail shorter than 16. They should also cover dense runs of Latin characters in both widths, switches in compressed text mid-block, and characters that need the general conversion. Further cases are multi-byte escapes, settings with no stops and with the full five, odd-length compressed text, and Utf16 text of odd length. The SSE2 and scalar builds should give identical results.